The main window's photo commands for editing are dead today. Import image(s), Delete image(s), Display Image, Cut, Copy, Paste and Undo appear in the command set, but nothing happens when they are chosen. Their enabled state also ignores whether anything has been cut or copied and whether there is anything to undo. These commands should act on the photo list shown. Paste should be undoable. Undo history should not carry over when another profile is opened. Users expect these basic album edits to work.

Today MainFrame::createDock wires only view and selection commands (kList, kSelectAll, kUnselect and the like) to imageView_. Nothing is attached to kImportImages, kDeleteImages, kDisplayImage, kCut, kCopy, kPaste or kUndo, so they do nothing. In commandState, selectedCount, itemCount and displayMode are filled in, but there is nothing for clipboard or undo state. Commands that depend on those cannot be enabled or disabled correctly.

The list view is gaining the per-folder operations: importImages, deleteImages, displayImage, cutImages, copyImages and pasteImages, plus clipboardNotEmpty. Most of the wiring can therefore be one-line lambdas into imageView_, matching the existing style. Undo is different. pasteImages hands the record to the main window, and applyPaste returns an undo record. Undo history therefore belongs at window level, where it outlives the folder shown. I'll keep it in a separate ImageEditCommands object, edits_, built with a reference to the frame. That is better than growing MainFrame or putting history in the view, which reloads per folder.

For commandState I'll set state.clipboardNotEmpty from the view. state.undoNotEmpty should be guarded with edits_ being non-null, because commandState might be called before createDock has created it. openProfile needs the same guard when it calls clearUndo. That call keeps an undo record from the previous profile from being applied to a new one. Its placement after imageView_->clear() stays consistent with the existing shutdown order. The CommandState fields and the header declaring edits_ also have to change. Tests should check three things: undo is disabled at start and enabled after a paste; opening a profile clears undo; paste is enabled only after cut or copy.